When the crystal measurement dialog is opened on its own, it starts with all four fields at zero: f1, f2, Cs and C0. The workbench keeps its own separate copy of the worked example's values. The dialog should open with the worked measurement already filled in, and both places should draw from one shared set of default values.

Today CXtalMeasureDlg sets m_dF1, m_dF2, m_dCs and m_dC0 to 0.0. So a dialog built without a caller filling it in shows zeros, which are not a usable measurement. The workbench's TakeMeasurement does fill in the first three from its own m_dMeasureF1, m_dMeasureF2 and m_dMeasureCs, which start at 10, 10.002313 and 33. The dialog's C0 comes from the workbench's m_dC0. That puts the worked numbers in the workbench header, away from the dialog they belong to. I'll put the defaults in a small struct, CXtalMeasureValues, in the measurement dialog's header: 10 MHz, 10.002313 MHz, 33 pF and 3.5 pF. The dialog's members default from it, and the workbench keeps one m_measure of that type in place of its three doubles.

The workbench header then has to include the measurement dialog's header. TakeMeasurement has to read and write m_measure.dF1 and its siblings. m_measure.dC0 goes unused there, because C0 still comes from the workbench's own field. I'll note that next to the member. I'm keeping the dialog's separate doubles rather than holding the struct, so callers that set m_dF1 directly keep working. A test should check that a bare CXtalMeasureDlg shows the worked values, and that the workbench still offers back whatever was typed last.